The main frame knows too much about other parts' windows. Choosing "Lista Attività", "Inserimento Rapportino", "Inserimento Forfait", "Emissione Parcelle...", or the business-center link, or pressing the toolbar's "attività", "Rapportini" or "Allega" buttons, runs steps coded into the frame itself: it sets window properties, calls named methods and moves windows. Each window's own subsystem should decide what opening it from a given entry or button does, and the frame should only open it. Behaviour must stay the same, including the rule that "Allega" is on only while a record with attachments is shown.

Today `runMenuItem` splits entries into `Act::Show`, which just calls `reg.show`, and `Act::Special`, which falls into a chain of name comparisons. Some branches do the frame's own work: "Esci" calls `Esci()` and "Guida" opens the manual. The others reach into foreign windows. "ListaAttività" sets `extData_Pianificata` to today (which is why `Clock` and `QDateTime` are included) and `extOra_Pianificata`, then calls `Restore_Object_Position`. "InserimentoRapportino" clears `OpenFromScadenze`. "InserimentoForfait" moves the window or its MDI frame to the top. "mnParcellazione" calls `Emetti_Fattura`, and the business-center link calls `LoadPage`. `Toolbar1_ButtonClick` repeats the pattern: it goes through `showNormalChild`, then adds extra steps for "attività" and "Rapportini", and for "Allega" it has its own branch that opens "Allegati" and invokes `MostraAllegati` with `AllegaId()` and `AllegaTipo()`.

The cause is simple. The registry has no place where a window can say what opening it from a particular entry or button means, so that knowledge ends up in the frame. I plan to let a window register, along with its factory, a list of steps keyed by who opens it: a menu entry by name, or a toolbar button by key. The frame then asks the registry for the step that matches the opener and runs it. If there is none, it falls back to what it does now: `show` for a menu entry and show-in-normal-state for a toolbar button. With that in place, a single `openWindow` helper serves both the menu and the toolbar, and every former special entry becomes plain `Act::Show`. I could have kept the name switch and just moved it, but that leaves the coupling in place. A per-window callback alone would not work either, because the same window needs different steps from different openers: Attivita shows normally from the toolbar and does not set the planned date there.

The leftover category covers only "Esci" and "Guida". I am renaming it to `Frame` because it now means the frame's own command and no window. `refreshCommands` treats it the same way `Special` was treated, so enabling does not change.

"Allega" is the awkward case. Its window should open the same way the others do, but I cannot add it to `kToolbarWindows`. If that list drives enabling by registration, being built would turn the button on, while it must stay controlled by `AbilitaAllega`. So I am keeping it in a separate pair that `toolbarWindow` still maps. The attachment id and kind must be read when the button is pressed, not when the step is registered. If "Allegati" is registered without a factory, `openStep` should return nothing, and the fallback `showNormal` should find nothing to open. Pressing the button then does nothing and leaves the active child alone.

Moving the show-normal logic also means `setNormal` and `showNormalChild` become registry members: `WindowRegistry::setNormal` and `showNormal`. The "Nuovo", "Modifica", "Annulla" and "Salva" branches call the static one. The frame can then drop its `Clock` and `QDateTime` includes. The real subsystems still need a look, so that each of them registers the steps the frame used to run. Otherwise those entries silently degrade to a plain show.

Tests should register the command windows with their steps and pin several things down. Each entry records the same calls as before. Rapportini resets `OpenFromScadenze`. Plumedo gets `LoadPage` and stays hidden. Forfait is shown. On the toolbar side: refreshing commands does not turn "Allega" on, a second press uses the newest `AbilitaAllega` values, the attachments window is not made visible, and an unbuilt "Allegati" leaves everything untouched.